A sliced message reads some texts differently from how the whole message reads when parsed at once. If a member's key or value contains a NUL byte, the slice reader parses only the part before the NUL and accepts a truncated member. The whole message with that byte is refused. Slice reading should refuse such members too, so both ways of reading agree on what is valid.

In `SlicedMessage::readSlice` I find each member's key with `stringEnd` and its value with `valueEnd`. Then I hand each substring to `Json::parse` with exceptions off and store the result in `data_`. The JSON parser treats a NUL byte as the end of its input. So a value like `-1.5` followed by NULs and `e3` parses as just `-1.5`. A key with a NUL in the middle probably reads as its shorter prefix, though I should confirm how the parser handles an unclosed string there. The scanners themselves don't stop at NUL. The slice is therefore well delimited but the parse sees only a prefix. When the whole message is parsed, the same byte ends the text early and the parse fails. The two readings disagree.

The simplest fix is to refuse the slice before parsing. Right after the key and value bounds are known, I'll add a small `holdsNul` helper and return `Progress::unreadable` when the substring contains `'\0'`. I could instead pass the parser an explicit length or iterator range. But whether that avoids the NUL stop depends on the parser's internals, and a direct check states the rule clearly. The check goes next to the existing `keyEnd > end_` and `valueStop > end_` bounds so it shares their unreadable return. Tests should add a NUL inside a number and a NUL inside a key to the cases the whole reading refuses, and check that the slice reader refuses them as well.